With --json, the service tool does not always print one JSON object on stdout. If an option placed before --json is refused, the error comes back as plain text only. If a port, a value's name or the printer's model name holds bytes that are not UTF-8, the program ends instead of answering. Scripts rely on getting exactly one parsable object in every case, so both need fixing.

Today RunService sets request.options.json only once CLI11 reaches --json. When an earlier option such as --model K33 fails, the parse stops first, the flag stays false, and the usage error goes to stderr alone. Output is written with Json::dump(), which uses the strict error handler. That call throws on a string that is not UTF-8, such as a model name ending in 0xE9 or a port given as 0xFF, and the throw ends the program. I plan to set the json flag up front by scanning args for a literal "--json", so it is known before anything is parsed. I will also add one helper, JsonText, that dumps with error_handler_t::replace so stray bytes become U+FFFD. Every dump in the service and in the text writer should go through it, including Scalar and array elements in WriteValue and the print --list output.

The test should cover each case and pin down the exit code (2 for a usage error, 0 for success). It should check that stdout parses as JSON and that the result contains "error" exactly when the exit code is nonzero. The cases are: a refused --model before --json, a port of 0xFF, an "adjust set" value name with 0xFF in it, and identity on a printer whose model name ends in 0xE9.